Several source files in the import, import-job, import-dialog and card-browser code have lines that run well past a comfortable width. Long ternaries, chained `.arg(...)` calls, lambdas squeezed onto one line and long parameter lists make these files hard to read in a side-by-side review or a narrow editor, and the wrapping differs from file to file. I want these files wrapped consistently to a narrower line width, the way the formatter would produce them. Nothing about behaviour, messages or output should change. This is purely a readability and consistency cleanup.

The import code has a handful of lines that are far too wide. In `ImportSource::columnNames` the header-or-"Column %1" ternary hangs its else branch under a deep indent. `ReadImportSource` builds its "larger than %2 MB" failure with two `.arg` calls and the size computation all on one line. `ParseImportSource` defines the `failed` lambda on a single line. `PlanImport` has its whole signature, including the `existing` vector, on one line, and its `skip` lambda is also crammed onto one line. `ImportReportText` and `ExportCardsCsv` break their expressions at awkward points. The same kind of over-long lines appears in `ImportJob::start`, `ImportJob::run`, `formatName`, `previewText`, `PersonalGroupFiles`, the `ImportDialog` constructor and the `CardBrowser` helpers.

The cause is simply that these lines were written or formatted against a wider limit than I want now. This is not a bug, but it makes reviews tiring and produces uneven diffs whenever someone touches nearby code. I am choosing to reflow with the project's formatter at a narrower column limit rather than hand-wrap each site. Hand-wrapping would bring back the inconsistency I am trying to remove, and the next formatter run would undo it anyway. Probably the formatter settings need the narrower limit too, and that still needs a look. The point is that the tool's output becomes the standard.

The formatter decides the layout, and I accept that. The `.arg` chains break one call per line. Ternaries that break put `:`, and in some places `?`, at the start of continuation lines. Short lambdas such as `failed` and `skip` expand into braced bodies on their own lines. Long parameter lists wrap after a comma and align with the opening parenthesis. Constructor initialisers move to a line of their own starting with `:`. Calls whose arguments include a lambda, like `AddPersonalCards` and the `run(...)` call inside `QThread::create`, start their arguments on a new line after the opening parenthesis, several to a line where they fit. A few results still look slightly odd, such as the `ImportReportText` argument list packing two `count(...)` calls together. I keep them as the tool produces them instead of fighting it.

I need to make sure no line changes meaning. String literals stay whole and unsplit, so every message keeps its text. That covers "the file is larger than %2 MB", "line %1: %2", the separator hint that prints "tab" for a tab character, the group-file errors and the report summary. Operator precedence in the reflowed ternaries and concatenations stays the same, because only whitespace and line breaks move. The `+=` in `ExportCardsCsv` still appends the question, the answer, the chapter and "\r\n" in the same order. The `highlight` HTML building in the card browser also keeps its concatenation order.

No other logic has to change. Any headers whose declarations mirror these signatures, such as `PlanImport` and `ImportJob::run`, probably want the same reflow so the declarations and definitions look alike. That still needs checking, along with any other file the formatter would now touch. I would rather run it across the whole tree than leave some files wide and others narrow.

No new behavioural test is needed, because the output is identical. The existing import and export tests, covering column naming, size limits, separator detection, plan skipping, report text and CSV export, should pass unchanged. That is the real check that nothing slipped. It would also be worth adding or keeping a formatting check in the build, so the tree stays at the new width and this cleanup does not have to be repeated.